The IsNumber test for CoreString has one loop header, the one over rejected inputs, that runs past the project's line-length limit, so the file is not clean under the formatter. It should be wrapped to conform, and the test should still check exactly the same inputs.

In the IsNumber test, the second loop walks a braced list of strings that CoreString::is_number must reject. Those are the empty string, lone signs and dots, malformed exponents, "1.2.3", strings with leading or trailing spaces, hex, trailing letters, a doubled sign, "inf" and "nan". The whole list sits on the for line, which makes that line much longer than its neighbours. It is probably over the formatter's column limit. I don't want to split the list into two loops or pull it out into a named array, because both would change the test's shape for a purely cosmetic problem.

So I'll break the line right after the colon and indent the initializer list under the loop variable, the way the formatter would lay it out. The list stays byte-for-byte the same, so the assertions on both accepted and rejected inputs do not change. Nothing in behaviour changes, so no new test is needed. The existing test only needs to keep passing after the reformat.